Propagation is the engine's hot path and is slower than it should be. Every pass works out the row, column and block checks one unit at a time by reading the large cell records again and again. It then calls an out-of-line routine for each cell to rebuild its candidates, and afterwards walks every record twice more to settle the conflict state and pick the branching cell. Propagation should do far less of this repeated work. Grid state, unit summaries, candidates, checks, the missing count and the branching choice must stay exactly as they are today.

Today this header only forward-declares CellRecord and GridGeometry, and ComputeCellPoss lives out of line. InitPossibles resets every record's Check, then loops over the GridWidth units calling CheckRowUnit, CheckColUnit and CheckBlockUnit. Each of those walks its unit's cell records. Later, every cell ANDs the ThePoss of its three unit summary records and calls ComputeCellPoss. So the unit work touches the full records three times over W units, and the per-cell step pays a call and reads three more records. That is where the time goes.

My plan is to gather once what the unit checks actually need from each playing cell into a small digest of two words. Taken is the value's bit, the hole in Excluded, for a cell of status 1..5, and 0 otherwise. Open is 1 for status 6 or 7. A new CheckGridUnits runs all the row, column and block checks from that array, returns 5 if any unit repeats a value and 3 otherwise, and hands back the free masks per row, column and block in plain arrays. InitPossibles then reads those arrays for the number bar and for each cell's freeInUnits instead of going through the summary records. I make ComputeCellPoss inline in the header because it runs for every playing cell. That means the header has to include the cell record and geometry definitions, since the inline code uses the status and check constants, CountValues, ValueBit and the record fields.

I could instead just inline the three existing per-unit checks. That still drags the large records through cache three times per unit, so I prefer the digest. The existing per-unit functions stay, because regions still go through CheckRegionUnits and the plain path in the test still uses them. CheckGridUnits requires the playing cells' Check to be reset beforehand. InitPossibles resets Check in the same loop that builds the digest, then resets the remaining records up to NRecords separately.

I need to watch the status edge cases. Givens (status 0) take no part, and odd statuses above 7 are neither open nor taking part, so they digest to zeros. TakesPartInUnits is a single unsigned range test, which only works if the constants for statuses 1..5 are contiguous from kStatusPlaced to kStatusConflict, as the header comment describes. The digest ANDs with FullMask so stray high bits of Excluded never leak in. The summaries CheckGridUnits writes into the unit records have to match what the per-unit functions produced, because other code and the test read those records.

InitPossibles also gains an overload that fills a LastPassFindings with whether variant rules apply, whether any cell ended in conflict, and the fewest-candidate cell. A SettleGrid step can then skip CheckConstraints and ChooseMinPossCell when no filter changed a cell afterwards and there is no rule check. For the findings to agree with ChooseMinPossCell, cells with status above 7 need NPoss recounted from ThePoss, because that routine counts them that way.

The test should run the fast Propagate on one grid and a plain step-by-step version on a copy: per-unit checks, record-based free masks, ComputeCellPoss, SudMissing, CheckConstraints, ChooseMinPossCell. It should then compare State, SudMissing, TheMinPoss, and Check, ThePoss and NPoss over every record. The inputs should be puzzles disordered with random placements, hypotheses, pencil toggles, givens, conflict marks, clears and an odd status, seeded for repeatability. The test should also require that enough of the trials reach a contradiction, so that both kinds of grid are exercised.